Concurrent writes from several threads of the server currently contend inside the database. They sleep in its busy handler and can time out, and a nested write call is not caught. Writers in one process should queue for each other instead, and readers should never block on them. A nested write should fail clearly instead of misbehaving.

Today Store::write opens a transaction on the calling thread's connection with begin, runs fn, and commits or rolls back. Nothing coordinates the threads of one process. Two writers therefore race for the database's write lock, and the loser sleeps in the busy handler. That handler probably has a timeout, so a busy server can surface spurious errors. The comment says transactions do not nest, but nothing enforces it. I'll add a std::mutex member, m_writers, to Store and take it before begin. Writers of this process then queue in memory, and the busy handler only has to wait for other processes such as the admin commands. Reads never touch the mutex. Tuning the busy timeout is the other option, but it would still leave in-process writers sleeping in the database instead of queuing.

Nesting needs its own guard. A nested call would self-deadlock on a non-recursive mutex, so I'll set a thread_local flag and have a nested call throw StoreError before it locks. The flag must be reset by a scope guard so that it is cleared when fn throws. The header needs <mutex>, and the doc comment needs updating. Tests should cover three things. A nested write must throw, with the outer transaction left intact. A write that throws must still let the next write proceed. Parallel writers from several threads must all commit without busy errors.